Setting budgets on an API account can silently wipe out changes another process has just made to the shared account file. The edit is built from this process's in-memory copy and then written back whole, so a concurrent edit elsewhere is overwritten. Saving budgets should keep whatever else is in the file now and change only that one account's budget fields.

Right now setBudgets validates its inputs, copies m_data into a local ApiAccountStorageData, and uses withAccounts to find the account by id (skipping GrokApiAccount, which has no budget fields). It sets dailyBudgetUsd, monthlyBudgetUsd and alertThresholdPct, then passes the whole copy to commit. Because the copy comes from our cached state, anything another process wrote to the file since we last loaded it is lost. It looks like commit can also take a callback that receives the freshest data and returns an optional error, and the note I'm adding says as much. I should confirm that overload reloads the file and writes nothing when the callback returns an error. Moving the mutation into that callback is the smallest fix and avoids adding a separate reload step here.

One edge case shifts. The "There is no such account." check now runs against the reloaded data. If another process deleted the account, we now refuse instead of bringing it back. The argument validation stays ahead of commit. Other mutators probably have the same copy-then-commit pattern and need a look. A test should write an unrelated change to the file from outside, call setBudgets, and check that both changes survive. It should also check that an id missing from the fresh data gets refused and leaves the file unchanged.